Settings and several other screens still use iPhone wording on this desktop app. Examples are "Sync with iCloud", "iCloud identity: …", "Tap to talk", privacy lines about "your own iCloud", and a microphone note that blames iOS. The text should describe the desktop platform's cloud container and clicking, so users are not misled.

In this header, syncLabel() hard-codes "Sync with iCloud". identityAccessibleLabel() builds "iCloud identity: " plus identityReport(). The same iOS-flavoured strings are scattered through the settings model, the author-name chooser, the circle invitation refusal, the About content and the identity report. Because each literal lives where it is used, there is no single place to decide how the platform is named. I'm gathering the user-facing platform wording behind one PlatformWording header and having each site ask it for the text. Editing every literal in place would fix the words now, but the next platform difference would mean hunting them down again. These two inline members just forward to PlatformWording::syncSwitch() and identityLabel(report), and the header needs the include.

The tests should pin the exact new text. The sync accessible label becomes "Sync with the cloud container". The voice row is titled "Click to talk". The privacy line says "your own cloud container". An unidentified device reports "The cloud container has not identified this device yet.". The identity label is "Cloud identity: " followed by the report.